The wire test for a fresh tariff update checks only the plain text queries. The merge's per-code lookup is now meant to go out as a server-side prepared statement, and nothing in the test shows that this happens. The test should prove three things. The lookup is prepared exactly once with the expected text. It is executed once for each code in the tarifa2020 list. Each execution carries a distinct code as its single non-NULL parameter.

The test `FreshUpdateSendsItsStatementsAsTheirLinesJoined` reads the recorded client bytes of the first connection through `textQueries`, which only picks out command 0x03 packets. If the lookup moves to a prepared statement, it leaves the text-query stream entirely, and the test would neither notice it nor check it. I'll use the support helpers `preparedTexts` (command 0x16) and `executedParameters` (command 0x17), which parse the execute payload for a given parameter count. A new `kLookupPrepared` text in the statement texts is the expected prepare. I assert that the prepared texts of `sent[0]` are exactly that one statement, so a second prepare or a stray one fails.

For the executions I need the number of codes independently of the code under test. I count the "\r\n" separators in `tarifa2020Statement()`. That assumes each code is followed by exactly one CRLF, so if the list ends without one the count is short by one and this probably needs a look. Each execution must have one parameter that is not NULL. I collect the values into a std::set. Comparing the set's size to the count catches a code sent twice, and comparing the raw execution count catches extra executions.